A movie script can build a value that holds itself, or holds many copies of something large. When the external interface turns that value into XML, the text grows without end and can use up all memory. Answers should be capped in size, and an answer over the cap should be refused with a clear message instead of being sent.

Today ValueToXmlInto walks the value recursively. For functions and clips it writes null, and it cuts off past depth 16. It never looks at how large out has grown. Depth alone does not bound the output: an object whose properties all point to one big array, or to itself, writes its whole subtree again under every path, so the text can grow exponentially even within 16 levels. The fix is to check the length of out on entry for objects. Once out is past Interpreter::kMaxAnswerChars, the function returns without writing anything more, which stops the fan-out. Counting visited nodes would also work, but the length check is simpler and measures what actually costs memory.

After the walk, ValueToXml checks the length a second time. If the text is over the cap, it calls vm.Stop with a message naming the limit and returns an empty string. Truncated XML would be malformed, so it should not be sent. The early return is reached only once out is already past the cap, so the final check catches it every time. Stop also marks the run as aborted, probably so the page does not keep talking to a runaway movie. A fuzz test should check that CallFunction's answer never exceeds kMaxAnswerChars.